When the local help page is missing, Help offers to open an online manual that does not exist. The manual ships with the program, so an installed copy should find it in its share folder. When no manual is found, the user should be told plainly where the program looked.

Today ShowHelp falls back to FindLocalHelpFile. When that returns nothing, it shows an OK/Cancel box built by OnlineManualPrompt from kOnlineManualPromptBefore and kOnlineManualPromptAfter around the maker's site name. On OK it opens the online manual maximized. That page does not exist, and FindLocalHelpFile never looks where an installed build keeps the manual. So an installed program always lands on the dead offer. I could simply reword the prompt. But the real gap is the lookup: after the existing candidates, I also try the bin folder joined with "../share/doc/tagfeger/hilfe/index.html".

With no manual at all, an OK-only box names both paths, built from kNoManualBefore, kNoManualBetween and kNoManualAfter, and nothing opens. OnlineManualPrompt, OpenOnlineManual and the prompt strings go away. Whatever else uses kOnlineManualPath or OnlineManualAddress still needs a look. Tests should pin down the exact message text with the two folders and that nothing is opened. They should also show that the share copy is found, that a page next to the program wins over it, and that another program's manual is not taken.